Figures (lines, boxes, ellipses, polygons, curves, arcs) can only be bounded by the whole bitmap today, and each one records its changed area on the bitmap directly. That rules out splitting one picture into bands of rows and drawing each band on its own thread. A surface should be able to limit its figures to a clip rectangle and draw exactly the pixels it would draw without the clip. It should also be able to collect its changed area for the bitmap's owner to record, instead of touching shared bitmap state. Fills, flood fills and copies stay unclipped.

Right now `StartFigure` resets the coverage to `target_->Bounds()`. `Polyline`, `PolyBezier`, `Polygon` and `Rectangle` hand the coverage to `PaintFigure` and discard the rectangle it returns. Meanwhile `FigureBatch`'s destructor calls `MarkDirty` on the target itself. So nothing limits a figure to fewer rows than the bitmap has, and every figure writes dirty state straight onto the bitmap. Two threads drawing disjoint rows of one bitmap would still race on that state.

I'll keep a clip on the surface and reset the coverage to the bitmap within that clip. Rasterizing against a smaller area, rather than shifting geometry, should leave the pixels inside it unchanged. Wide strokes and fills deserve a check on that, since the header will promise it. All painted areas then go through one `MarkPainted` path. Normally it marks the bitmap dirty. In gathering mode it unions the area into a per-surface rectangle that the owner takes and marks later. Every figure entry point needs this, including the ellipse, round-rect and arc helpers, which must start returning what they painted, and `FigureBatch`, whose span clipping has to use the figure area instead of the bitmap's bounds. `PaintFigure` probably must not mark dirty itself any more; that still needs a look. `FillRect` keeps drawing on the target directly, since fills ignore the clip.

The edge cases I see are empty rectangles. An empty box returns an empty painted rect, and `MarkPainted` unions it without testing `IsEmpty`. I need to confirm that `Union` treats an empty rect as identity and that `MarkDirty` tolerates one. Tests should check four things. Clipped figures match unclipped output pixel for pixel inside the clip and touch nothing outside it. Batched figures obey the clip near its edges. In gathering mode the bitmap's dirty area is untouched, while `TakePainted` returns the painted area and then resets to empty.